The archive's FOP curve functions (store, list, delete) report failure only through their bool result. Today a caller can ignore that result and go on with a curve that was never saved or read. The compiler should flag any call that drops the result, as other archive functions already get.

StoreFopCurve, FopCurves and DeleteFopCurve each return false and fill `error` when the curve is refused, the point is missing, or the read fails. Nothing forces a caller to look at that bool. In other code I am changing, a helper calls archive::Sites and ignores its result, so a failed read looks the same as "no such site". Marking these declarations [[nodiscard]] makes an ignored result a compiler warning. This matches InTransaction, which already carries the attribute, and the same marking I am giving the soil model, grid assessment, due list and shared statement helpers. I keep the bool-plus-error shape instead of switching to optionals or exceptions, so callers need no new signatures.

Every caller that now drops the result will warn. I need to find each one and either handle `error` or show a deliberate discard. A build that treats warnings as errors is the real check here. A test should confirm that a store against a missing point still returns false with `error` set.